After a listen reply is acknowledged, the next command stalls because the link still thinks a reply to the acknowledgement is owed, and it waits for one that never comes. The reader never answers that acknowledgement, so the following command, such as a reset, should run without waiting for it.

Today `Listen::run` sends the answer with `link->send_frame(payload)` and ignores it afterwards. The existing comment already says the reader does not confirm that answer. The link does not know this, though. On TCP, sending a frame probably counts one more reply as owed in `outstanding_`. So the next command probably tries to collect that reply first and sits out a timeout before it does its own work. I could special-case this inside the TCP link, but only the caller knows a frame goes unanswered. So I give the link interface a virtual hook that does nothing by default and use it to say "no reply owed". The TCP link overrides it to decrement `outstanding_`, and never below zero. `Listen::run` calls it only when `send_frame` returns more than zero, because a failed send created no debt to cancel. Serial keeps the no-op default.

The test should run on every link type in `kLinks`. It takes a listen frame, lets `listen` acknowledge it, queues a reply for the next command, and then calls `ZRReset`. It checks that `ZRReset` succeeds and that fake time advances by exactly 50 ms. That 50 ms is the reset's own cost, with no added wait for a reply to the acknowledgement.